Every dialog that wires up a button or menu callback has to do the same thing by hand: find its own figure again by tag and quietly do nothing if the user has already closed it. That repeated lookup-and-guard is easy to get slightly wrong, and a callback that fires after its figure is gone should never act on a missing window. I want one shared way for dialogs to register such a callback. While touching this, the figure and control parameter structs should be named as plain descriptions of what to build, not as "specs".

Today the helpers build figures and controls from two parameter structs, FigureSpec and ControlSpec. makeFigure turns one into a name-value property list (name, number title off, menu bar optionally off, tag, pixel units, position) and calls rt::figure. makeControl does the same for rt::uicontrol, adding tag, callback and colours only when they are set. findFigure already returns the open figure with a given tag, or nothing. What is missing is the step that connects these: any callback that needs its figure has to call rt::gfx::registerFunction itself, run findFigure inside, and check the optional before doing anything.

I plan a small helper, registerFigureCallback, taking the callback name, the figure tag and a plain function pointer that receives the figure handle. It registers a lambda that ignores the passed arguments, calls findFigure(figureTag), invokes fn only when a figure is found, and returns an empty rt::Array either way. I use a bare function pointer rather than a std::function because dialog handlers are free functions that find their state through the figure, so nothing needs capturing. The tag is kept as a const char*, which means it must outlive the registration; in practice callers pass string literals, and I will note in the header comment that the callback does nothing once the figure is gone.

Alongside this, I rename the structs to FigureDescription and ControlDescription and the parameters to part, in both the header and here. The behaviour of makeFigure and makeControl does not change: the same properties in the same order. Every caller that builds these structs, probably with designated initializers, must be updated to the new names, and dialogs that hand-roll the tag lookup in their callbacks are candidates to switch to the helper; those still need a look.

A test should register a callback against a tag, open a figure with that tag, invoke the callback, and check that fn receives that figure's handle. Then close the figure, invoke again, and check that fn is not called and the result is an empty array rather than an error.